The playback core decides where the cycle bar and the pattern strip are drawn. It hands the views pixel coordinates and a bar colour, so the 180-pixels-per-cycle scale of the bar lives in code that should know nothing about widgets. The main window also reaches separately into the sequencer and the PTT keyer, which makes it easy for the two to drift apart. Progress should be reported in dots and turned into pixels by the window. The window should go through a single beacon session for playback, timing and keying, with the drawing looking exactly as it does now.

Today the `SequencerView` interface has `drawStripProgress(int dotCounter)` and `drawCycleBar(CycleBarColour, x1, x2)`. The sequencer computes the bar's pixel span and picks its colour before calling the view. The main window's state holds `sequencer` and `ptt` as separate members. The tests in this file poke them directly with `state_.ptt->pttOn()`, `state_.sequencer->deviceOpen()`, `state_.sequencer->state()` and `state_.sequencer->clockTiming()`. So the drawing scale is fixed in the core, and the window has to coordinate two objects that really belong to one transmission session.

I want the core to say only what happened in dots. That means a strip position, the span of dots the bar should now cover, the number of dots in the cycle, and which of the two colours it is. The window then owns the mapping: 180 pixels per cycle on the bar, whose control shows 170 of them, and one pixel per slot on the strip. I prefer this to keeping pixel maths in the core behind a configurable width. A width parameter would still leave the core knowing there is a bar at all, and the core tests could then check plain dot values instead of recorded pixel rectangles. The views' other notifications (playing, parameters locked, cycle restarted, render progress) stay separate calls on the session's view.

The drawing function needs careful edges. A span is scaled to pixels and rounded: dots 0 to 100 of 200 end at pixel 90, and 100 to 151 of 200 end at about 135.9, which rounds to 136. Each box gets a white outline on its own border pixels, so the pixel at the end of a span is white while the ones just inside carry the colour. A later span must not repaint an earlier one: red drawn up to 90 stays red at 88 after a blue span from 90 to 136. A strip position of -1 has to mean "leave the strip as it was", so a bar update alone does not wipe the strip's red up to its slot. A single dot that fills the cycle maps to 180 pixels, past the 170 the control shows. That must not break anything, and the visible edge at 169 should still be red.

The test should pin exactly those pixels through `graphicPixel` on the bar and strip controls. Red inside the first span and white at its end, blue inside the second span with white at 136, and the earlier red untouched. The strip red at slot 97 but not at 99, both before and after a bar-only update. Then the overflowing one-dot cycle. Each check should read one pixel, so that a rounding or off-by-one slip shows up directly.

Everything else follows the move to `state_.session`. PTT goes through `session->ptt()`, and "device open" becomes `session->playing()`. Playback state and clock timing move onto the session, including the station tests' `setClockTiming({})` call. The parameter and reset commands call `session->resetDotCounter`, and rendering a pattern goes through `session->loadPattern`. Where the station tests opened a rig straight on the keyer with `openRig`, they now ask the session to `openKeyer` with a CAT choice and a comport number.

The behaviour these tests guard should not change. Refused keying still gives one notice until a keying works. Undo of a reset still waits while playing. Picking a soundcard still stops playback only, and the timing box still refuses intervals it cannot keep. The existing assertions only have their accessors renamed, which is the point: the same outcomes, reached through one session.